Monthly totals computed straight from the book are wrong when a payment is split into parts. The summary query reads every row of the bookings table, so a split payment and its parts are likely both counted, or the money does not follow each part's own direction. Totals must count each amount exactly once, matching the other evaluations.

In fromBook the query builds income and expense sums per month and direction, with Richtung derived from Einnahme. It reads FROM Zahlungen_TB directly, so every row goes into the sum. With split payments the parent row and its parts probably all sit in that table, so the parent's amount is added on top of its parts. The parent's amount also lands under the parent's direction, whatever the direction of its parts. The other evaluations in the project are moving to a shared source of "counted" bookings in bookings/countedbookings.h. So I replace the table name with Bookings::countedBookings(book) rather than writing a parent/part filter here, and the definition stays in one place.

The filter clauses that follow (fixed mode with Einnahme and Fristen_ID, the date range) still apply unchanged, because the source is spliced in before " where". I still need to check that countedBookings returns something usable as a FROM source, a table name or an aliased subquery, and that it exposes Einnahme, Fristen_ID and Zahlungsbetrag. A test should build a book with a split payment whose parts run in opposite directions, and check that fromBook's totals equal those from the index path, with each part in its own direction.